Keys are hardcoded in every handler. The player uses SPACE, A, D and W, switches use E, the level uses Q, R and S, and the title screen uses RETURN, A, D, Q and the number keys. Each handler also checks press, down and release states in its own way. I want one consistent place that decides what each key does on each screen, so bindings stay coherent and can change without hunting through every handler.

Player::kbd reads the raw key and action itself. SPACE on KEY_PRESSED toggles the light. A and D on KEY_DOWN set the walk velocity only when the direction changes. W on KEY_DOWN jumps if the player is not in the air. Any KEY_RELEASED of those keys stops the walk and freezes the animation. Switch, LevelBuilder and GameStart each do the same kind of decoding with their own keys. I'll route all of them through a shared keyCommand(Screen, event) lookup that returns a Command, plus a level index for SELECT_LEVEL. The handlers then switch on intent instead of keys.

In Player I'm pulling the walk and jump bodies out into walk(int direction) and jump(), declared next to takeLight and putLightDown. That way the switch stays a short dispatch. walk still returns early when the direction is unchanged. That means a side hit that zeroes the velocity holds until the key is released and pressed again, and I'll note that in a comment. STOP_WALKING takes over the old release branch, so the binding code has to map releases of the walk keys to it. It also has to keep the old press/down/release timing for each key, or repeated KEY_DOWN events will change behaviour. Tests should check that each bound key yields the expected command on each screen, that a held walk key doesn't re-set the velocity, and that jumping in the air does nothing.